Code that holds secrets in memory, such as text a user types at a prompt, has no portable way to wipe those buffers before freeing them. A plain memset right before a free can be dropped by the optimiser. Windows code expects SecureZeroMemory, so the memory header should provide it.

Today the header only supplies the GMEM flags and the GHND and GPTR combinations as inline constexpr values. It has no zeroing helper. The job-identity code now pulls in the user-prompt header and this memory header, so it probably needs to clear a buffer that held something the user entered. If it calls memset and then frees, the compiler may treat the store as dead and remove it. I could reach for memset_s or explicit_bzero, but their availability depends on the C library. An asm barrier ties the code to one compiler. A loop of volatile byte stores is plain C++, and each store is an observable side effect. I keep the Windows signature and return ptr, so ported callers compile unchanged.

A zero count writes nothing, so a null pointer with a zero count is harmless. Because SIZE_T is unsigned, the loop uses a post-decrement test, `cnt-- > 0`, which stops cleanly even though cnt wraps on the final test, since the wrapped value is never used. I still need to check that BYTE, PVOID and SIZE_T are already visible in this header, and then switch the callers that wipe secrets over to it. A test can only check the observable behaviour, not what the optimiser does. It should pin down that every byte in the range becomes zero, that bytes past cnt stay untouched, that a zero count changes nothing, and that the return value equals ptr.